Logging costs the installer a system call for every line: each installed file, folder and step is written to its log file on its own, so large packages spend noticeable time on log writes. Log output should reach the disk in larger pieces while the files stay exactly as they are today. Nothing may go missing: the rollback log must be complete once it is closed, and the final log must still report whether every byte of it was written. A run that crashes before closing does not need its last lines kept.

Today WriteLogText takes a handle and a line, measures the line with TextLength and hands it straight to WriteFile. It returns whether the whole line went out, and a null handle gives false. LogLine feeds the rollback log this way one line per item, and WriteWholeLog loops over g_log.install_log the same way, so the write count grows with the number of installed files. Only WriteWholeLog looks at the result.

My plan is to keep WriteLogText's signature and collect text in one static buffer of 4096 bytes that remembers which handle it belongs to. When a line arrives for a different handle, or would overflow the buffer, the pending bytes go out first. A line longer than the whole buffer is flushed around and written directly. One shared buffer is enough because the two logs do not interleave at high volume, and a change of handle flushes correctly anyway. A flush failure has to be folded into the result of the call that triggers it, so a lost block still makes WriteWholeLog report failure. Keeping the rollback log unbuffered would defeat the purpose, since its per-file lines are the hot path. I rely on the rollback log being read only after CloseRollbackLog. I believe that holds, but it still needs a look.

Two places must flush. CloseRollbackLog flushes before CloseHandle. WriteWholeLog flushes before closing its file and combines that result into whole. After a flush the buffer is empty, so a later flush against a closed handle writes nothing and returns true. Tests should check three things. Many short lines, a line over 4096 bytes, and switching between the two logs must give byte-identical files. A failed write must still make WriteWholeLog return false. Closing the rollback log must leave no line behind.